The command line prints partition load dates in UTC with minutes only. The main window shows the same dates differently, so the two disagree. Both should show the same date: in the user's local time zone, down to seconds, and "-" when a partition was never loaded.

Today dateSince1980 in the cli code does its own conversion. It adds the 1980 epoch offset to the seconds, calls gmtime_r, and formats "%Y-%m-%d %H:%M". It returns "-" for any value at or below zero. The window's LoadDateText is different again: it adds a fixed two-hour controller offset and prints "00:00:00" for zero. So the two views can never agree. The controller counts UTC, and users expect their own zone.

I'll rework load::LoadDateText so it takes int64_t, uses localtime_r, prints seconds, and returns an empty string for 0. Then dateSince1980 can delegate to it and map empty to "-". I could instead fix the CLI's gmtime_r path on its own, but that keeps two formatters that would drift apart again.

One edge case changes: negative seconds used to print "-" and now get a real pre-1980 date. That matches the window. The header comment needs updating for the seconds and the local zone. A test should set TZ to a few fixed zones, including one with DST, and check the exact strings plus the zero case.